Root simplification misses perfect powers of large primes. sqrt(1000000014000000049) is the square of the prime 1000000007, but the simplifier leaves the root standing, because a cofactor too large to factor is treated as a single opaque factor of multiplicity one. The same happens with cube roots, with such squares multiplied by small factors (sqrt(2000000028000000098) should become 1000000007*sqrt(2)), and inside fractions (sqrt(1000000014000000049/4) should become 1000000007/2). Roots of integers whose large cofactor is an exact power should come out. Today these results depend on whether the integer happens to be small enough to factor fully.

ExtractRoot calls RootFactors(a) on each numeric part under a root and gets a list of (prime, multiplicity) pairs. It then splits each multiplicity into whole = m / q and left = m % q when the root index is small. RootFactors strips small divisors and fully factors anything whose bit length is at most MaxFactorBits. A remaining cofactor larger than that goes into the list as (rest, 1). That multiplicity of one is the cause of the problem. A cofactor like p² with p a large prime always yields whole = 0, so nothing is pulled out, even though the cofactor is an exact q-th power.

I could try to factor harder, but a general factoring algorithm is heavy, and this case has a cheaper answer. The caller already knows the exponent q it is looking for. So I pass q into RootFactors, with 0 meaning no root is requested, which is the case when smallQ is false. Then I only need an exact integer q-th root test. I add ExactRoot, which does Newton iteration x ← ((q−1)x + n div x^(q−1)) div q. It starts from 2^ceil(bits/q), which is above the root, so the sequence decreases monotonically until y is no longer less than x. At that point x is the floor of the root, and I confirm it by checking x^q == n. The limb layout of that starting value assumes 31-bit limbs, which matches how I read GNZTyp here. That is worth a second look while I write it. ExactRoot rejects q < 2, n below 2 bits, and n whose bit length is below q. The rejection for q < 2 makes q = 0 a harmless no-op.

In RootFactors I loop while rest is still too large to split and ExactRoot succeeds. Each time I replace rest by its root and multiply a running times by q. The loop condition handles the case where the root becomes small enough: it drops out of the loop and goes to PrimeFactors. So addTree must scale every multiplicity it emits by times, and the leftover large cofactor is emitted with multiplicity times instead of 1. Repeated roots, such as p⁴ under a square root, give times = 4, and ExactRoot's checks prevent a bogus root of 1 or 0. One edge case: a cofactor that is a perfect power but not of exponent q, for example p² under a cube root, still stays opaque. That is acceptable for this change.

The header declaration changes to the two-argument RootFactors, and the doc comment explains q = 0. ExtractRoot passes smallQ ? q : 0. Any other caller of RootFactors still needs checking so that it supplies a q.

Tests should fix these results: sqrt(1000000014000000049) → 1000000007, sqrt(2000000028000000098) → 1000000007*2^(1/2), the cube root of 1000000014000000049*1000000007 → 1000000007, and sqrt(1000000014000000049/4) → 1000000007/2. Together these cover the pure square, a mixed small factor, a cube built from a product, and a denominator.